Long operations in the main model leave stale text in the operation panel when they fail, because each caller clears it by hand and an exception skips that step. Start-up, close, shut-down, restart and the exit, help, about, link and auto-download commands still live outside the model, so the console program and tests cannot drive them. A run that never took the data folder's lock must write nothing at shut-down. The first-run marker must likewise wait for that lock. Every command's execute action should have the same shape, so that the window can bind them all the same way.

Today the busy guard, `TBusy`, only raises and lowers `busy_`. Every caller then sets the operation panel itself with `SetOperationText` and ends with `SetOperationText("")`. `ScriptAutoLoad`, `TablesLoad` and `TablesSave` follow that pattern. When something between the two calls throws past the guard, the clear never runs, and the panel keeps showing "Загрузка…" after the work has stopped. I want one scoped object, `TOperation`, that owns both the counter and the text. It sets the text in its constructor and, in its destructor, either clears it or puts back what the panel showed before. Putting the old text back matters for a step nested inside a longer operation. The destructor runs on every exit, so exceptions are covered. The constructor without text keeps the old behaviour exactly: it raises the counter and leaves the text to the caller (`showsText_` false). That lets me convert the many existing `TBusy busy(*this)` sites by renaming them, and move the simple load and save paths over to the text form.

I could instead wrap each body in try/catch and clear the panel there, but that repeats the mistake at every site. `Guarded` already catches, but only to show an error. So it stays a separate tool, and it is already public, so start-up code and the views can use it too. It takes a `std::string_view` prefix and builds the message by concatenation rather than `Format`. The outcome stays the same: the prefix, "\r\r", then the error text, or the error text alone when the prefix is empty.

Start-up and shut-down move into the model as two phases. `StartPhase1` runs while the window is created and touches settings only. `StartPhase2` runs once the window is shown and loads the data. Alongside them come `CloseQuery`, `ShutDown` and `Restart`. I make the process services, program folder and program file members so tests can substitute them. `Interactive` decides whether the update check, the start-up download and the first-run dialog happen at all, and the console program leaves them off unless a command asks. The important edge case is a second instance. The stakes file's exclusive lock is the single-instance guard, so I track whether this run actually took it (`ownsDataFolder_`). `ShutDown` writes nothing when it did not. The first-run setting is held pending and written only after the lock is held, so a losing instance never touches the shared settings.

Commands get a uniform shape: an Update, an optional Checked, and a void Execute. `DrawsDownloadExecute` currently returns the download outcome and `CheckUpdateExecute` returns an int, which breaks that shape. I split each of them. `DrawsDownload` and `CheckUpdate` keep the return values that the console program and tests need, and the Execute wrappers discard them. The console's `draws download` must switch to `DrawsDownload`. `ViewColorDraws` gains its missing Checked.

A single `TProgress` reporter also replaces the ad hoc status and error callbacks. Status goes to the panel and errors to the error box. The progress window and event processing go through the host, and the reporter also carries the scenario run's stop request. The console's full-set build then wraps `Progress()` instead of building its own host. `ViewChanged` lets the model tell the window which view's data changed, and the draw views get a member. The stakes selection becomes a list of record indices. The old grid-shaped First/Last block assumed that header row 0 was part of the model's business. `StakeDelUpdate` then checks for a non-empty list, and the stakes code that reads the selection probably needs a look.

Tests should pin down the following. After a throw inside a text operation, the panel is empty and `Busy()` is false. A nested operation with `RestoreText` puts the outer text back. A shut-down of a run that never held the lock writes no files. The first-run marker is absent until phase 2 takes the lock. A failed `Restart` raises and leaves the instance running. `DrawsDownload` still reports its outcome to the console.